The oversampler's 2x buffers are plain heap vectors that the audio thread writes into. Their pages may not be backed by memory until first touched, which risks page faults in the real-time path. They should be made up front with memory that is already present and zeroed.

Today `upsampled` and `toDownsample` are std::vector<double>. Prepare sizes them with assign to 2 * blockSize frames per channel, zero-filled, and shrinking keeps the allocation. A fresh vector's memory may be lazily committed by the system, so the first write from the audio thread can fault a page in. The audio thread writes these buffers on every 2x block, so that first write should not land on memory that is not yet there. Other audio-thread storage is moving to resident pages too: a history ring elsewhere and the bands' design rooms. So I want these buffers to use the same iplug::ResidentSamples type from framework/ResidentPages.h.

Prepare then calls Zero(count) instead of assign. I need to confirm that Zero keeps the largest block's allocation when the size shrinks, as assign did, and that it leaves the buffers empty at 1x, where the count is zero. Every other access probably only goes through data() and indexing, but I'll check. A test should probably pin down that Prepare and processing at a block size no larger than the largest one already prepared allocate nothing, and that the output is unchanged.